Sessions this program opens against PostgreSQL carry no application name. In pg_stat_activity a DBA cannot tell them from other clients' sessions. When one script run waits for another, it cannot say which session holds it up. Every connection should identify itself as "Tarpelo", so its sessions are recognisable from the server side. The unit tests for the connection keywords should expect that name on every connection.

Today PgConnectKeywords builds its keyword list from the settings in a fixed order. That order is host or hostaddr, then dbname and user, with password, port and the TLS keys only when they are set. It never sends an application_name, so the server records none. I am giving every session the same fixed name, "Tarpelo", appended last. The name is not configurable, because its job is recognition: a waiting run looks for its holder by that name, and a DBA scans for it. Putting it at the end keeps the existing keys in their positions. That matters because the script test picks the password at index 3 and has to raise its expected count from 4 to 5. TFDConnection::ConnectLocked appends its extra keys, such as connect_timeout for a second connection, after the base list. So application_name is set once, right after the settings keys and before any extra the caller passes.

In this test file every expectation now ends with the name pair. I would rather not write it into each literal row by hand. Instead I add a small local helper, Named, in an anonymous namespace. It takes an expected keyword list and appends the application_name pair. That keeps the rows as they are and puts the rule "always present, always last" in one place.

The tests must show that the name appears exactly once, at the end, with or without the password, port and sslmode. The rows that have a value which looks like further keys must still keep that value whole.